When a database step fails, the user sees SQLite's raw English message, often without knowing which database it is. Locked, read-only, full-disk and disk-error cases should be explained in plain Russian, and the message should name the failing database whenever it is known.

For Problem::DatabaseFailed, storageText currently returns databaseCause(status) alone. That maps only a few problems, such as the missing SQLite connection or a bad table name, to Russian text. Everything else falls through to status.cause(), the driver's raw text. The record-reading helpers build these statuses through a local failed() that leaves the subject empty, so the database is never named. My plan is for queryFailure and open failures to carry the database path as the subject. They will also carry a reason taken from SQLite's result code: busy or locked, read-only, I/O error, or full disk. The code is masked to its low byte so extended codes still match. Server codes are not plain numbers and give no reason.

In databaseCause I add a Russian phrase for each new Problem value. Unknown reasons still fall back to the raw cause. storageText prefixes the database only when the subject is non-empty, using the path it already holds, which probably comes from that subject. Other callers still need a look for statuses built without a subject. Tests should pin down four things. A busy failure with a subject reads "Ошибка базы данных <path>: база занята другой программой". An empty subject gives the bare cause. An unmapped code keeps the driver text. An extended SQLite code still maps correctly.